The work center can close all open programs only by running each one's close hook, and that hook may ask the user questions. The host has no way to learn which open programs hold unsaved work, or to shut them all down without prompting. Both are needed so that a shutdown can first warn about unsaved work and then end without hanging on dialogs.

Today TWorkCenter offers OpenPrograms, which gives only codes, and CloseAll, which calls each run's Close. That goes through CloseForm(0), so close queries fire. I want two additions. The first is a per-program state listing each run that is not closed: its code, its menu name (left empty when FindProgram has no entry), and an unsaved flag from TProgramRun::HasUnsavedWork. If that check throws, I count the program as unsaved, because a false "all saved" is the worse error. The second closes every open run through CloseForm(1) and skips the hook. It works newest first with a reverse walk over runs_, and returns how many it closed.

A form that throws while it is freed must not stop the loop. I catch the exception and let ReleaseClosed clean up afterwards, the same way CloseAll does. The unsaved check walks the form's components recursively, so data modules it owns are included. It flags data sets in edit or insert state, and provider-backed client data sets that still hold changes. Tests should pin down the count returned, that no dialog is shown, and that a throwing check is reported as unsaved.